When a server certificate is refused over the SChannel path, the log gives only raw status codes such as CERT_E_CN_NO_MATCH or CERT_E_EXPIRED, followed by a generic failure line. Someone reading the log cannot easily tell whether the certificate was expired, self-signed, issued for a different name, or issued by an authority this machine does not trust. The refusal should also give one reason in plain words: the worst problem as the policy ranks them. Dates should appear as UTC calendar days, and names should appear as they were compared. The tests should require this reason.

The SChannel certificate test walks a table of cases. Each case gives a leaf, an optional chain, two switches, an optional required field and value, a host, an expected exit code (105 for the refusals) and log fragments that must or must not appear. Today a refusal is only checked through status codes and the "Failed to verify server certificate" line. The untrusted-localhost case against 127.0.0.1 is an example. I want each refusal to also carry a readable reason line, so the test has to demand it. When several problems apply, the reason should name the one the policy ranks worst. In the untrusted case, the authority is named, with the CA's CN in parentheses, rather than the name mismatch. With the test CA trusted, the same leaf against 127.0.0.1 should instead read as a certificate for localhost, not 127.0.0.1, and CERT_E_EXPIRED must stay out of the log.

I am adding three cases to pin the ranking and the wording. The first is the trusted name mismatch just described. The second is a self-signed leaf for localhost, which needs a selfSigned helper in the test PKI. Its reason must be "self-signed", and CERT_E_CN must not appear. The third is the already-built expired leaf, whose validity ends 30 days back. Its reason must read "expired" followed by that date. I put the shared "Server certificate refused: " prefix in one string, so the cases cannot drift apart.

The expiry date is the awkward part. I will not hard-code it; a small helper will format the UTC date a given number of days ago. It uses gmtime_r and "%Y-%m-%d", matching the "YYYY-MM-DD" UTC form the certificate interface now exposes through validUntil. UTC matters because a local-time date could be off by one near midnight. A small window is still left: the certificate is made and the log checked on either side of a UTC midnight. That is rare, and I accept it. The production side must produce this text from the certificate's problems. That work, and the ranking itself, belong elsewhere and still need checking against these strings.